Foreign palette readers (ACO and the rest) accept only a whole in-memory byte string. They should take a byte source like the writers take a sink, so that files can be read without first being loaded whole. Behaviour and error messages should not change.

Today ReadAcoPalette takes a std::string_view of the whole file, builds a ByteReader over it, reads the version 1 section and, where present, version 2. The other readers have the same shape, and ReadAs in the dispatcher passes the same bytes to each. I want every reader to take a const ByteSource&. Text formats such as JASC can then move to line-by-line reading. For binary ACO, a streaming rewrite gains little, because the sections are small and parsed by offset. So I keep the current parser intact as ReadAco inside the anonymous namespace. The public ReadAcoPalette wraps it with ReadWhole, which gathers the source into bytes and hands them on. I do the same for ASE and RIFF.

The header drops its <string_view> include, since the declaration no longer uses it. ByteSource probably comes in through palette_format.h, which I still need to confirm. The string_view overload of ReadForeignPalettes stays and wraps its bytes with SourceOf, so existing callers keep working. Tests should pin down that a version-1-only file, a version 2 file and a truncated file give the same palettes, warnings and error text as before. A source that fails while being read should give an error rather than a partial palette.